Every window that sets its place in the stack today needs its own call, and callers can combine them wrongly. A notice that must not steal focus, for example, can end up marked but still activating, and raising a window always grabs the keyboard, even from windows meant to show without activating. I want one clear way to state a window's part in the stack, and a way to bring a window forward that respects that part.

Right now the window stack exposes four separate markers: markDialog, markOwnWindow, markAboveCalls and markArriving. Only markArriving also sets WA_ShowWithoutActivating and calls setTakesKeyboard(false). A screen like the on-screen keyboard form has to know that "above calls" alone is not enough and that it should probably also carry the dialog mark. Notices that should behave like dialogs yet not take focus have no single call at all. Callers such as FrmStart also raise and then activateWindow by hand, which takes focus even when a window was set up to show without activating. I'll replace the markers with one declare(window, Role) that applies the whole set of properties and attributes for each role: Call, CallNotice, Notice, Dialog, Finishing and OwnWindow. I'll add bringForward, which raises and activates only when the window neither shows without activating nor refuses the keyboard right now (takesKeyboardNow).

Every caller of the old markers has to move over. FrmKeyB becomes Finishing, which keeps it above calls and makes it a dialog too. The raise-then-activate calls in FrmStart, and probably others, switch to bringForward. The close-while-calls-arrive test should only count the menu kinds it really drives, not every kind with a "menu" prefix. Tests should pin down that a Notice or a Call never gets activated by bringForward, and that a Dialog still does.